When two far-apart parts of the board go stale in the same pass, everything between them is repainted too. A typical case is a stroke ending in one corner while the undo and redo buttons light up on the bar. The pending area grows into one bounding box, and the whole box is painted and presented. Only the areas that actually changed should be repainted, each presented separately, so that such updates stay cheap.

Right now InvalidateBoardRect, and PaintBoard while PaintNesting is non-zero, fold every dirty area into the single DirtyRect by uniting bounds. PaintDirtyRect then paints that union in one PaintBoard call, including anything that arrives during PumpDuringBusyLoop. Two small areas in opposite corners therefore cost a repaint of most of the board. I want to keep DirtyRect and DirtyRectValid as they are, because other code probably reads or writes them directly. Alongside them I'll keep a TDirtyPieces list of the areas in the order they were added. The one helper AddDirtyArea will grow both, and it resets the pieces whenever the rect was empty or invalid. TakeDirtyArea hands back the pieces and clears the valid flag.

The edge case is DirtyRect being set some other way than through the helper. So I only trust the pieces when their bounds equal DirtyRect, and otherwise I fall back to painting the rect whole. PaintDirtyRect loops over the pieces and returns the last picture painted, so its header comment needs updating. The test should pin that both the stroke and the visible parts of the undo and redo buttons get presented. It should also check that the total presented area stays well under the bounding box, and that nothing is left pending afterwards.